The message box builds its icon once and reuses it for every later box. Because it is made like any user icon, DestroyIcon accepts it and it counts among live objects, so leak checks flag it. It should be kept for the life of the program, like the stock icons.

Today CreateIconFromImages checks that the image list is non-empty and that every image passes Valid. It then moves the images into an Icon and calls AddIcon with false. AddIcon already takes a flag that marks an entry as shared, and the header says stock icons are refused by DestroyIcon. The message-box code calls CreateIconFromImages, so its cached icon is an ordinary object that a caller could destroy and that shows up as a live object.

I don't want to add a bool parameter to the public CreateIconFromImages, because it would make every existing caller spell out false. Instead I'll move the checks and the AddIcon call into an internal MakeIcon that takes the shared flag. Two thin public entry points will call it. The new one gets a header declaration, and the message-box Make switches to it. A test should pin three things. DestroyIcon returns false for a shared icon. The live-object count does not rise when one is made. Empty or invalid image lists still give a null handle from both functions.